There is no test coverage for deleting archive entries to the trash. The tests need to point the trash at a throwaway location, so they never touch the developer's real trash. Any environment change a test makes must be undone when the test ends, so later tests are unaffected.

The test support file already has helpers: TTempDir, which removes its folder on destruction, and RunTool for launching tools. The new delete-to-trash tests need the trash to live inside a temporary home. The natural handle for that is XDG_DATA_HOME, because the tests read the trashed files back from home / "data/Trash". Setting the variable by hand in each test would leak into later tests whenever an assertion bails out early. So I want a scoped object, in the same style as TTempDir, that sets the variable on construction and restores it on destruction.

The constructor has to record whether the variable existed and, if so, copy its value into a std::string. The pointer from getenv may not stay valid after setenv. On destruction the object calls setenv with the saved value, or unsetenv if the variable was absent before. The name is stored as a const char*, so callers must pass a string that outlives the object, such as a literal. Copying is deleted so the variable is never restored twice. A test should check that the trash inside the temporary home receives exactly the deleted files' data.